The same chunked byte-copy loop is hand-written in several places: storing a BLOB from memory or from a file, copying object bytes between files, and the three ways of retrieving a BLOB. Each copy has its own chunk constant and its own size types. I want one shared copy routine so the copy behaves the same everywhere and progress reporting stays as it is.

Today each translation unit declares its own kCopyChunk of 16384 and writes its own loop. Some loops count in std::size_t after a cast from the 64-bit size, others in std::int64_t. Most size their buffer as min(size, chunk). The in-memory store, however, reports progress only on full chunks, using chunk * kCopyChunk. The file store and the retrieve loops report after every chunk. CopyBytes reports nothing. I plan one function in this header, next to the other whole-file helpers. It takes a signed 64-bit count, a Read callback that fills the buffer, a Write callback that consumes it, and an optional After(done, n) callback. The chunk size becomes a single public constant, so callers like the memory store can still test n == CopyChunkBytes to keep their full-chunk-only progress. Callbacks through std::function cost little at 16 KB per chunk. They let one loop serve files, memory buffers and streams alike, which a template or several overloads would not do as neatly.

In the body, the buffer size must be clamped to the range 0 to chunk, so that a zero or negative count allocates nothing and runs no iterations. Every caller then has to drop its local constant and its loop. Tests should check a zero count, an exact multiple of the chunk, a remainder chunk, and that After receives the running total and the chunk length.